The static-site deploy path works out the next release number and the registry domain by probing the API's JSON by hand. That means nested contains and is_object checks, and a separate guard for unsigned values that are too large. The app commands already have small accessors that read a member by JSON pointer as an integer or a string, but they are declared only for the app command code. I want these two lookups to use the same accessors, so the deploy path stays short and consistent. Release numbering and the "no OCI registry configured" error must behave exactly as they do now.

Today `next_release` goes through the project's apps and works through several checks for each item. It confirms the item is an object with an object `spec`, that the spec has a `name`, and that this name equals `app`. It then looks for `status.currentVersion` and insists that it is an integer. It also rejects unsigned values above the `int64_t` maximum before adding one with `__builtin_add_overflow`. Any failure on the matching app returns 1. `push_static_site` does the same kind of probing for `spec.domain` on the registry response, requires a non-blank string, and then copies it into `host`. All of this repeats what `int_member` and `text_member` already do. Those two are declared beside the app command declarations, not in a place this file can reach.

The plan is to move both declarations into `util.hpp` and include that header here and in the file that holds the other helpers. The declarations leave the app command header. Where the definitions end up still needs a check, so that they link once and are visible to every caller. I don't want to write a third private copy of this logic, or a local lambda. The documented contract of `int_member` is "0 when absent, not an integer, or out of range", and that fits what this code needs.

Next I check the edge cases against that contract. If the matching app has no version, a non-integer version, or an unsigned value too large for `int64_t`, the old code returned 1 directly. The new code gets 0 from `int_member` and adds one, which still gives 1. A `currentVersion` equal to the `int64_t` maximum still overflows and returns 1. A negative version still yields that value plus one, as before. For the name, `text_member(item, "/spec/name")` returns an empty optional when the item is not an object or the name is missing or not a string. Comparing that with `app` counts as unequal, so the loop moves on exactly as it did. For the registry, an empty optional or a blank string still produces the same `cli_error` text. `host` becomes an optional, so the two places that use it, `RegistryPush::connect` and the "pushed" event string, have to dereference it.

One thing I must not get wrong is the pointer strings. They have to be "/spec/name", "/status/currentVersion" and "/spec/domain", each with a leading slash. A typo there would quietly turn every lookup into "absent".

Tests should pin the release numbering. An app with a current version of 3 should give 4. A missing or string version should give 1, and so should an unsigned value too large for `int64_t` and a version at the `int64_t` maximum. An app whose name does not match should be skipped, and an empty list should give 1. For the registry, a missing, non-string or blank `spec.domain` should give the "no OCI registry configured" failure. A valid domain should be passed through unchanged to the push and to the event text.